The windowed frame hold in the graphics manager has no test. When a device is created with the hold rate on and not full screen, presents are meant never to come closer together than one frame period. A regression there would go unnoticed, so a test should pin that spacing down on a window-less device. The pacing logic should also move out into a reusable platform piece.

Right now FrameEnd holds each present by hand when holdRate is set and fullScreen is off. It computes a period from PerfFrequency and kFramePeriod, calls plat::WaitUntil on lastPresentCounter plus that period, then spins on TicksToFrames until more than one frame has passed. A presentedOnce flag skips the hold on the first frame. I am replacing those fields with a plat::FramePacer member. It is reset in CreateDevice, its Wait is called before present, and FrameEnd marks it with MarkPresentAt(presentCounter) when a frame was shown and MarkPresent otherwise. The presentedOnce check goes away, so the pacer itself presumably has to let the very first wait through. That header and class have to exist on the platform side.

The test should only assert a lower bound, because scheduler load can only make frames slower. I start the kernel with sound off, add a static SGpMan with a record whose holdRate is 1, and step twice to reach the first present. Then I read PerfCounter, step three more times, and expect the elapsed time to be greater than three frame periods of 0.0167006254 s. The device stats should show four presents, which confirms that no frame was skipped. Afterwards I kill the process, dispose the kernel and turn sound starting back on so that later tests are not affected. The test needs platform/clock.h.